When someone edits the camp database with the sqlite3 shell or a spreadsheet import, dates are often stored as text such as "2003-06-10" or "1985-06-01T08:00" rather than as day numbers. At startup, the pass that ends sessions and the age purge should treat those texts as the dates they name. The attendee list should show them as ordinary dates. A text that is not a date at all must never end a session or remove an attendee. The stored texts themselves must stay exactly as they were written.

Today the startup passes are tested only on dates the program writes itself, which are day numbers. The session pass ends a session whose EndDate has come. The age purge removes attendees who have reached the company's limit, together with their enrolments and transactions. Both probably compare the stored value with today's day number. SQLite does not force a column's type, so a row edited from the shell can hold the text '2003-06-10' in that column instead. In SQLite a text value never compares as less than a number. So a text EndDate probably never counts as passed, and a text DOB probably never counts as old enough. I still need to read the actual queries to confirm which of these comparisons are involved.

I could convert such rows to day numbers once at startup. I reject that, because the stored texts must stay as they were written. The cleaner fix is to make the comparison read a value as a date, whatever form it is stored in. A number is used as it is. A text is parsed as an ISO date, with an optional time after a space or a 'T'. A text that does not parse gives no date. Comparing "no date" must come out false, so that row is left alone. I lean toward doing this inside the SQL, since the passes delete rows in bulk and should not loop over them in code. SQLite's date functions return NULL for text they cannot read, which gives exactly this skip-on-garbage behaviour. I still need to check how the program's day numbers line up with those functions' epoch.

Only the calendar day should count. A session whose EndDate is today should end. One stored as '2003-06-11 09:30:00' should stay active, because its time of day must not move it onto the wrong side of today. The same applies to a DOB of '1985-06-01T08:00'. Against the fixed test date and a limit of 18, that person has reached the limit and must go. A DOB of '1992-05-01' is eleven years old and must stay.

The attendee list also reads DOB through qAttendees. A text value will probably come through as a string field, or fail to convert. The field needs to show '1992-05-01' the same way DateToStr shows that date, and show an empty text for 'unknown' rather than raising an error. I need to look at how that field is defined in the data module, and likely change it so it produces a date from either form.

The test writes the values with the real sqlite3 shell, because the fixtures themselves would store day numbers. It then starts the program and checks the following. The session ending today is no longer active. The session ending tomorrow and the one reading 'next week' are still active. The eighteen-year-old is gone. Two attendees, two enrolments and the one transaction remain. The list shows the eleven-year-old's DOB as a date and 'unknown' as blank.

Finally, the test reads the stored values back with "|| ''", which forces them to text. It checks that '1992-05-01' and 'next week' come back unchanged, so nothing in the fix quietly rewrites the data.